The main window still has no working label editor. The formatting toolbar row is an empty, disabled strip, and the editor over a label is a blank white box. Clear Contents, Copy Contents to Next/All Labels, Clear All Cell Contents and pasting a picked symbol do nothing. There is also no undo anywhere, and a Fill from List cannot be taken back. Users need to type and format label text with the toolbar. They need Undo and Redo in the editor's popup menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and these keys should work even when no label is open. A whole fill should undo as one step.

Right now `WPToolBar1` is a plain QWidget held at a fixed height by `kToolBarHeight`. Its only content is a stretch and a sunken bevel line at the bottom, and it is disabled. `WPRichText1` is a white QWidget with an I-beam cursor and a custom context menu, shown over a label by the editing commands. The label-editing slots are stubs: `CloseEditor`, `CommitEditor`, `ReplicateOnebuttonClick`, `ReplicateAllbuttonClick`, `Clear1Click` and `mnuClearAllCellContentsClick` only carry "Unfinished" comments. `mnuFillFromListClick` also notes that the fill should become an undo step once the sheet keeps a history.

The cause is simply that the rich-text editor and toolbar controls were never put in. Now that `TWPRichText` and `TWPToolBar` exist, I can build the real ones in the same places. The toolbar gets the font name, size and colour list boxes, the bold, italic and underline buttons, the left, right and centre alignment buttons, and copy, cut, paste and select-all. It gets no action or database icons, sizes 8 to 72, screen fonts, an 8-pixel gap between groups and an 11-pixel Arial font, and its update object is named "WPRichText1". Its hints start from `DefaultToolBarHints()`, with only the entries this window words differently replaced, matched on the name before '='. That is cleaner than writing the whole hint list out again. The bevel can no longer live inside the toolbar, so I add a separate sunken line to the central column between the toolbar and the scroll box, and drop the fixed height.

The editor is a borderless `TWPRichText` with no scroll bars, word wrap, a white background, Arial 10 and 100% zoom. `WantTabs` is off, because Tab must move to the next label. Its change, click, enter, key-press and key-down callbacks go to `WPRichText1Change` and its siblings. `SaveForUNDO` ends the current typing run while `FEditing` is set, so that Enter and paste each become a step of their own. The editing slots, along with the zoom buttons and the symbol picker, move to a separate editing source file so this one keeps the window's layout and commands.

The undo history belongs to the label sheet, reached through `History()`. That way it survives the editor closing. `AppMessage` handles Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo, after masking the modifiers down to Control, Shift and Alt. A key sent to a QLineEdit, such as the editable font box on the toolbar, is left alone so it keeps its own undo. The event filter calls `KeepEditorStateBeforeInput` on every key press and mouse press or release. A change that does not fit the label can then go back to the caret and attributes it started from. The popup menu gains Undo, Redo and a separator, and `aboutToShow` greys each item out when the history cannot undo or redo.

For Fill from List, I take the editor's place before closing it and start the fill at `FCurrentCell` only while `FEditing`. `FillSheet` gets a callback that begins the step over the planned labels just before the first label changes, and sets a flag when it does. On success I end the step and the typing run. On an exception I do the same only if the step was begun, because the texts are fitted before any label changes. `UpdateCommands` runs afterwards so the undo state shows.

Tests should pin down the popup's item order (Undo, Redo, N6, then the existing three). They should also check the toolbar layout: ten buttons, each control's tooltip, and each control's x position relative to the one before it. The expected gap is 2 before a list box, 8 between groups and 0 within a group. Finally, the size list should run from " 8" to " 72" and the colour list should hold 16 entries.